Results from diff_merge come back without line texts, so a merge cannot compare the lines of one result with those of another. Loaded files should keep their texts, and each symbol should carry a short hash that matches across comparisons, so lines can be told apart quickly.

Today diffFiles drops the texts whenever both sides are read from disk, moves are resolved and no script is wanted, because ReadFromDisk accepts both DIFF_FILE and DIFF_PATH. It then checks the pairings by rereading both sides through diffVerifyPairs, which takes a kind and a source for each side. That is fine for diff_files. It is not fine for diff_merge, whose caller compares the texts of two results with each other and so finds texts null. I will limit the fingerprint-only path to two DIFF_PATH sides. Once only named files reach it, diffVerifyPairs can take two names, and ReadFromDisk goes away.

For the quick check I will add a hashes array to Tables, one int32 per symbol. It is filled in diff_store_keyed with the low 30 bits of the fingerprint, so equal canonical texts give equal hashes in every comparison. Allocate must create it next to symbols and include it in the failure test. ClearTables, diff_return and diff_free must free it or pass it on. The diffInfo comments also need updating. Tests should pin down that diff_merge results have texts and diff_files results do not. Equal lines in two separate results should have equal hashes. A fingerprint collision should still fall back to the byte-by-byte comparison.